Replacements always match the exact case of the keyword, so "cAt" will not catch "Cat" or "CAT". Users want an "ignore case" (忽略大小写) option in the window. It should reach the run, be remembered between sessions, and travel with a saved mode-one list the way the other options do.

Right now listOptions() collects encoding, regex, whole-word, keep-format and the separator from the window into a ListOptions. applyListOptions() puts back whichever of those a loaded list carries, and it leaves a control alone when its optional is empty. A new checkBox_ignoreCase has to join this same round trip. I read it into options.ignoreCase and set it only when the loaded value is present. That way an older list without the key does not silently switch the box off. This follows the optional pattern the struct already uses, so I add no special default here. The field also has to go into ListOptions::isEmpty. Otherwise a list carrying only this option would read as having no options.

Other work comes with it. The workbook writer and reader need an "ignore-case" row. The window settings need to save and restore the flag. replaceSettings() has to pass it on to the run. The ASCII fast-path check probably has to stop treating a case-insensitive keyword as ASCII-safe when it contains k or s. Those letters can fold to non-ASCII characters such as the Kelvin sign or long s. For tests, I want a list that round-trips the flag through the options sheet, the flag surviving a close and reopen, and "cAt" replacing every case of it on disk.